The frame benchmarks cannot measure two things the game now does. Raccoons can be drawn with a lighter model beyond some distance, but BM_FrameStages only has an idle view and a close view, with every raccoon in full, so we cannot see what the light model saves at range or compare it against full detail. The game loop can also cap the frame rate, and no benchmark runs that loop to show the frames a second and the CPU time a frame that a cap gives. Without these numbers we cannot tell whether either feature pays off.

BM_FrameStages times each step of a frame, with a glFinish after each one so the software renderer has really drawn it. Argument 0 is the idle start view. Argument 1 places the camera close to the first pack. The second argument is the window's samples per pixel. Now that a raccoon picks its detail from its distance to the eye, the close view is the wrong place to look, because at 7 to 12 units every raccoon is drawn full anyway. I add a third view, range(0) == 2, down the street at (-10, 3, -16.5) with yaw 0 and pitch -3. It sees the first pack from about 40 units at the start and about 30 by the end, so it stays past the switch distance as the raccoons walk closer. I have not checked the configured distantFrom value, so it still needs a look that 30 units is beyond it in the shipped settings.

To compare against full detail on the same view, I add a third argument. When it is 0, I set distantModel to nullptr on every raccoon in frame.gameWorld->raccoons before timing. Raccoon::draw picks distantModel when distant() is true, so this only works if distant() is false while distantModel is null. I have to confirm that before I rely on it. Clearing the pointer is simpler than changing tuning.distantFrom, and it leaves the switch logic alone. The argument sets become {0,4,1}, {1,4,1}, {1,4,0}, {2,4,1}, {2,4,0} and {0,0,1}. The close view gets a full-detail run too, which should match its light run and so acts as a check. The idle view and the no-multisampling view only need the game's default. I update the comment above the benchmark so it describes all three arguments and the distances.

Next is the frame cap. The game loop now renders, swaps, waits on a FrameLimiter built from settings.maxFps, and then polls events. The new BM_FrameCap runs that same sequence on the idle start view. It uses the limiter with the cap taken from the argument, where 0 means no cap. I leave out showFps and the vsync handling, because they belong to the window and not to the pacing being measured. Warm-up frames come first so that shader compiles and first uploads do not show in the numbers.

What the cap is meant to save is CPU time, so wall time per iteration is not enough. I read wallMs() and processCpuMs() before and after the loop, and add up limiter.lastWait() over the iterations. From these I report fps, cpu_ms_per_frame and waited_ms_per_frame. processCpuMs counts all threads, so the renderer's worker threads are included. A limiter that spins would keep fps at the cap but push CPU per frame up to about the frame period, and one that sleeps would not. I scale lastWait by 1e3, so I should check that it returns seconds. The fps counter guards against a wall time of zero. The benchmark runs with ->Arg(0)->Arg(30) and a fixed 300 iterations, so the two runs cover the same amount of work.

The new include for the limiter header goes in alphabetical order, and I also move game_folder.h so that it sorts after frame_timing.h.

These are benchmarks, not tests, so they do not assert anything. The distance switch itself is pinned by the parameterised drawnDistant tests, with cases at exactly the distance, just beyond it, and inside the hysteresis band. For the limiter, a unit test should fix that a cap of 0 never waits and that setMaxFps takes effect on the next wait. What the benchmarks should show is that the {2,4,1} stages come out below {2,4,0}, and that the 30 fps run uses less CPU per frame than the uncapped one.